When the local database file db.s3db next to the program is damaged, the program copes badly. The file might be garbage, cut short partway, or even a folder with that name. Users should get one clear message saying that the local database db.s3db is damaged or cannot be opened, and that this run will not read or save login details, call records or settings. After that the program should carry on normally: login works and the main window opens. The damaged file must be left exactly as it was, so nothing the user might still recover is overwritten.

Today the login dialog's OnInitDialog calls g_db.Open("db.s3db") and then LoadSavedLogins. After that, the pages for callback, SMS, fax and phone read and write through the same database as the user moves between them. I need to check what the database layer does with each failed open or statement. My guess is that a failed statement pops a box straight away. If so, a file that cannot be used produces a stream of boxes, one per statement, across login and every page. That is noisy and tells the user nothing about the real cause, which is the file itself.

A damaged file shows up in three ways, and the fix has to cover all of them. A file of garbage bytes may open without complaint and only fail at the first query. A truly valid database that has been truncated can open and even answer some queries before hitting the missing pages, so the damage may only be found late, on some page the user visits. A folder at that path fails at open. So checking only at Open is not enough. The report has to come from wherever the file first proves unusable, and it has to come exactly once per run.

For that reason I want to set up a report in OnInitDialog before g_db.Open runs, so the very first failure is caught. The report should be a single latch. It fires the file's message once, queued rather than shown inside the failing call, and after that the database goes quiet for the rest of the run. I could patch each caller to check a flag instead, but there are many callers across the pages, and one would always get missed. Keeping the decision inside the database layer means the pages need no changes. I still need to look at how statement failures reach the box today, so that file-level failures take this route and do not also show their own per-statement box.

The program must also stop touching the file once it is found unusable. It must not recreate the file, must not let SQLite write journals into it, must not save logins, and must not replace the folder. The user may want to recover that file. I should check that the open path does not create or rewrite anything when it fails, and that later writes become no-ops rather than attempts.

The test goes into the login road as a parameterised case over three files. The first is 8192 bytes of patterned garbage. The second is a real database with 1000 usercdr rows committed and then truncated to half its size. The third is a directory. Each case logs in, waits for the main window and clicks through the four left-side pages so reads and writes actually happen. Because the file's box is queued, the test waits for it with qWaitFor instead of expecting it at once.

The test should pin down several things. Exactly one box is shown, and it carries the precise message text. The main window is still visible. UserloginRows is empty, so nothing was saved. The file's bytes match what was there before login. The path is a directory only in the Folder case.